When the Avito run cannot append a line to the reject file (for instance, a plain file is sitting where the Reject folder should be), the operator probably gets no word of it in the run journal, and nothing pins down that the run keeps going. The failure should show up as a journal line naming the file and the reason. The run should carry on with the next listings and return every record.

The Avito loop writes a reject line for each listing it turns down, such as one with no write button. The email campaign is moving to the same rule: a success or reject line that cannot be written is reported as a journal line and does not stop the run. Its old test name, FilesThatCannotBeWrittenChangeNothing, suggests these failures used to pass without a word. I want the Avito loop held to that rule and pinned by a test. The alternative would be to fail the whole run over one lost line, but that throws away the work done on the listings that remain. An unwritable reject file is the operator's problem to fix, not a reason to stop sending.

For the test, I put a file named "Reject" in the data folder so no reject file can be created there. The first card on the page has no button, and a normal seller follows it. The run must come back ok. The records must hold both listings: the rejected one with kNoButton and false, then the written one. In the journal after login, I expect exactly six lines. The third line must begin with "Не удалось записать строку в файл ", then the reject file's path as core::path_display shows it, then ": ". Only that prefix is checked, because the tail is the system's own error text. The fourth line must still be progress(1, 1), which shows the loop went on after the failure. The test needs core/fs_path.h for path_display, and LoopRun needs a reject_file() accessor if it does not already have one.